Relay log lines only say "Relay: Connected" or "Relay: Disconnected" and never name the upstream. An operator reading zarnel.log cannot tell which node a link connected to or dropped from. The lines should name the upstream, and the tests should expect that.

The relay end-to-end test waits for a log message containing "Relay: Disconnected". That text is all the relay thread writes today when the link closes. The relay thread is moving to take a single upstream string of the form host:port, and its connect and disconnect lines now read "Relay: Connected to <upstream>" and "Relay: Disconnected from <upstream>". The thread and mirror tests already build that exact text from the upstream.

In this end-to-end test a substring match on the old prefix would still pass, but that would not show the address reaching the log. So I will match on "Relay: Disconnected from 127.0.0.1" and keep it in a named constant near RelayPort. I keep it a match against a whole log line, since Contains compares each message for equality. A line ending in the host is specific enough to show the upstream is named. The call also fits more neatly this way. The rest of the test, the refused game list and authorization exchange, does not change.